The test code still spells types by namespaces that no longer match where those types live. The in-memory dataset types (ClientDataSet, FieldType, DataSetState) sit under the widgets namespace, even though they are data, not widgets. The link edit and its link base sit under lookup, even though they are input controls. The tests should use the new homes, tovix::data for the dataset types and tovix::widgets for TLinkEdit and TBase_Link, so they compile and read consistently. What the tests check must not change.

In this test file, ClientDataSet is pulled in through a using-declaration from tovix::widgets. The unit-picker case qualifies FieldType as tovix::widgets::FieldType. The two lookup-edit cases, "code check of a lookup edit" and "pick list of a lookup edit", create tovix::lookup::TLinkEdit. Those types are being regrouped: the dataset types go to tovix::data and the link edit goes to tovix::widgets. Every place that names the old locations has to follow.

This file only needs three kinds of edits. The using-declaration for ClientDataSet changes, each explicit FieldType qualifier changes, and each TLinkEdit construction changes. I could add blanket using-directives here. I'll keep the explicit qualifiers instead, which mirrors how the file already names things and avoids ambiguity with the `using namespace tovix::basekit` at the top. Some other test files that rely on `using namespace tovix::lookup` to reach the link types probably need an extra `using namespace tovix::widgets` next to it. Places that name DataSetState or the lookup pair types in structured bindings need the same rename. In at least one form, a qualified tovix::sql::ResultSet is also being spelled tovix::ResultSet. I should scan the whole project for leftover references, since partial moves fail to compile far from the cause.

No behaviour changes, so no new test is required. The existing cases are the check: each still drops a table and expects the unknown-table failure from CheckId, the pick list, and the unit picker. They should pass unchanged once everything builds.